Rising texts such as the refused-action mark start fading the moment they reach full strength. That is often too quick to read if the player was looking elsewhere. The texts should be able to stay fully shown for a configurable time before fading, and keep rising meanwhile.

Today cRisingText::update adds m_direction * m_fadeSpeed * dt to m_alpha every frame. The frame that clamps m_alpha at 255 also sets m_direction to -1, so fade-out begins with no pause. Raising the fade speed or slowing the rise would not help, because the problem is the missing dwell at full alpha. I'm adding a hold time to the base class. While m_direction is positive and alpha is at 255, update counts m_holdTime down by dt instead of changing alpha, and flips direction only once the hold runs out. The position keeps rising the whole time. The clamp branch then flips direction only when no hold is left, so a zero hold behaves exactly as before.

The protected setter clamps negative input to zero. cFxActionText reads hold_seconds from the COMMON section, defaulting to 0, and calls setHoldTime. That builds one config section and reuses it. A test should check three things: with a zero hold, the fade starts on the frame alpha reaches 255; with a positive hold, alpha stays at 255 for about that long while y keeps dropping; and a negative value acts like zero.